Today the only way to get a file's contents is to read the whole thing into memory in one go. That is heavy for large imports, and it means no progress can be reported until everything is loaded. I want a way to read a file in pieces that follows the same rules as the one-shot read. Anything but a regular file must not open. At most the size found on opening may be read, whether the file later grows or shrinks. Then callers such as the CSV import can stream large files.

ReadFile today returns the whole file as one string. It refuses anything that is not a regular file and reads no more than the size the file had when opened, so a file that keeps growing is not followed. The importer and the text decoding are moving toward working piece by piece. They need a reader that hands out bytes on request and that, from the start, reports the size found on opening, so progress can be estimated. I am adding a small class, FileReader, rather than giving ReadFile a callback. It holds a descriptor, the size at opening, and the bytes left. It cannot be copied, so the descriptor is closed once, in the destructor. Read returns the count, 0 at the end, and nullopt when reading fails or the reader never opened.

The test has to pin down the edge cases. A missing path, a directory, a FIFO and an empty path must not open, and Read on them must give nullopt. Making the FIFO also checks that opening does not block on it. For a file that grows after opening, Size stays at 10, reads of 4, 4 and then 2 stop exactly at that size, and the next read gives 0. For a file truncated to 3 bytes, the reader must return the 3 bytes that remain and then 0, not fail or wait for the missing bytes.